The order entry screen and the receipt/slip entry screen each spell out, by hand, the same seven customer fields in their document header: the customer card code, the title, the three address lines, the tax office and the tax number, each with its size and hint. When one copy is edited, the other can quietly drift. I want the customer part of every document header defined once and shared, with both screens keeping exactly the same fields, order, sizes, labels and hints they show today.

Right now `headerFields()` in the order window returns one brace list of thirteen `FieldSpec`s. It starts with the order date, the order time (size 5), the due date, the order number and the description (size 30). Then come the seven customer fields: "Cari kart nosu : " as a Code of size 10, "Ünvanı : " and the three address lines as Text of size 35 (two of them with empty labels), and then the tax office and tax number as Text of size 15. It ends with "Sipariş Özel kod : " as a Code of size 5. The slip window has a `headerFields()` with the same customer block, placed after its date and description. That duplication is the whole problem.

I'm adding `customerHeaderFields()` next to `lockCustomerCode` and `followCustomerCode`, because those already work on the customer code field by index. It returns the seven specs in their current order. In this file I build a vector with the five order fields, append the customer fields by moving them in, and then push the special-code field last. I keep one helper for the whole block rather than splitting it into code/title and address helpers. Callers index editors by position, and a single contiguous block keeps the offsets identical: the customer code stays at index 5 here, and the special code stays at index 12. That matters because `lockCustomerCode(window, codeField)` and similar calls probably pass hard-coded indices. Those call sites still need a look.

The header needs `<vector>` and a forward declaration of `FieldSpec`. That is fine for a declaration that returns a vector by value, as long as the implementation file sees the full type. A test should build both header lists and compare each entry's label, kind, size and hint against the current values. It should also check that the total count stays at thirteen for orders and nine for slips.